The no-disk conflict prediction is only benchmarked over a small list of plain `ListEntry` values. There is no measurement of the path that large lists actually use, where entries sit in the compact entry store and the worker keeps a column of proposals. I want a benchmark of that path at list sizes of 100,000 and 1,000,000 entries. Then we can see how prediction holds up at a million entries and check that any speed-up to it shows in numbers.

Today `BM_PredictWithoutDisk` runs `PredictWithoutDisk` over a vector of list entries. Nothing exercises the overload that takes an `EntryStore` and its `Proposals` column. That overload is what a big list goes through. The conflict marking over it is changing so that entries are processed in blocks and their hash-table slots are prefetched, because at a million entries the table outgrows the caches. Without a benchmark at that scale, I can't tell whether the blocking helps.

I'll add a parameterised benchmark that builds an `EntryStore` and a `Proposals` column of `count` entries. It reserves both up front and groups the entries into folders of `FilesPerFolder`, using `FileName` as the existing helpers do. Keeping the entries of one folder together matters because the marking hashes a folder only when it changes. Each proposal prefixes "ab" to the name, so no entry is skipped as unchanged and the hashing and table lookups run for all of them. Every fact is `MissingFact::None`, so no entry is cut short as lacking a fact. The folder path carries non-ASCII characters, like the real ones. Nothing touches the disk. It runs at 100,000 and 1,000,000 entries in milliseconds and reports items processed, so different sizes can be compared per entry. The build is outside the timed loop, so only prediction is measured. The `#include` for `session/entry_store.h` has to be added.